Reading a large calendar whose header defines a time zone does more work and uses more memory than it should, because every event read gets a full copy of that zone of its own. Each event should still hold the zone as it was read. That zone must stay the same whatever is later changed in the calendar or in another event. It must also carry over when the event is copied, and it must be blanked when an event without a zone is copied over it. But events that are never asked for their zone should not each need a private copy.

Today `TvEvent` keeps its zone only in `FvTimeZone`, a `unique_ptr` that `vTimeZone()` makes on first use. `SetvTimeZone` skips a blank value while that zone is unmade. `Assign` either copies the source's made zone or blanks ours. So the reader probably gives each event a whole `TvTimeZone` of its own. Its work is already moving from copied line vectors to views over the text, and this per-event copy is the next cost.

I want a `shared_ptr<const TvTimeZone>` per event for the zone as read, shared by all events read while the calendar zone is unchanged. The reader has to drop its snapshot whenever it reads a timezone line, so later events share the zone as it is at that point. I considered true copy-on-write, but `vTimeZone()` hands out a mutable pointer, so writes cannot be detected. The simple rule is to turn the shared zone into an owned one on any call to `vTimeZone()`: build it with `FCalendar`, so its owner is still the calendar, assign it from the shared one, then release the share.

The reader needs to reach a private member, so I'll add a small friend access struct in the private header. It refuses events that already have a zone and blank zones. `SetvTimeZone` must not return early on a blank value when a shared zone exists, otherwise the event would keep the old zone. In `Assign`, if the source has only a shared zone and we have no owned one, I just share the pointer. If the source has any zone, I assign it. If it has none, I drop our share and blank any owned zone.

The test should read three events under one zone, then change the calendar zone, give event 0 its own zone, copy event 2, and change event 2. It then checks that event 1 and the copy still hold the read values with the calendar as owner. Finally it checks that assigning a zone-less event over one blanks it.